The import report summary for a schedule CSV says how many rows were taken and where reading stopped, but not which field separator the file was read with. When a file uses semicolons, the user cannot tell whether it was parsed as intended. The summary should state the separator that was used, in Japanese, on its own line.

Today the dialog builds its summary from the file path, then the SummaryLine text, then an optional OutcomeLine. The report struct carries rows taken, the stop line, the end reason and per-row problems, but nothing tells the user what separator the reader settled on. I want the report to record the separator, and a sibling of SummaryLine and OutcomeLine to turn it into a CP932 sentence. That keeps the wording in the schedule layer next to the other lines, rather than formatting it in the Qt dialog. The dialog appends it only when it is non-empty, following the pattern OutcomeLine already uses.

The test should set separator to ';' on the existing RowLimit report. It should check that the summary contains "区切り文字はセミコロン(;)として読み込みました" with a newline on each side. That pins the line's position between the summary line and the outcome line. When the line should stay empty, probably for an unset separator or a plain comma, still needs a look at the reader and its defaults.